The same "resolve a handle as a table or SQL cursor" lookup is written out again and again. Several files each have their own private copy under a different name. Field and index segment types are written as bare numbers or casts instead of the storage layer's field type. A later reader can't tell the literal 4 is the string type. I want one shared lookup and the named types used directly, with no change in behaviour.

Today `EngineTable` calls `As<Table>(handle, {Kind::Table, Kind::Cursor}, call)` inline. Elsewhere the same call hides behind per-file helpers: `Tab`, `AnyTable`, and a direct use in `SdbSqlPeekStatement`. I'll put one inline `TableOrCursor` beside the `Table` class and switch every caller to it. `EngineTable` still rejects cursors and tables without a `db` afterwards, with the same `SDB_E_NOT_SUPPORTED` message. So the error each call raises stays whatever `As` raises.

In this file, two more spots tidy up. The field resolver casts `f.type` to `uint16_t` when building `sdbexpr::FieldInfo`. The fallback for an expression the language can't parse sets `seg.type = 4` with length 240. I'll pass `f.type` straight through and write `sdbstore::FieldType::String` instead of the literal. That only compiles if `FieldInfo` and the segment's type field hold the enum, so those declarations probably need checking or changing too.

Tests should confirm three things. Handle errors for the wrong kind are unchanged. A cursor passed to index calls still gets NOT_SUPPORTED. An index on an unknown SQLite expression still keys as 240-wide text.